On multi-monitor Wayland setups, a popup handled as a layer-shell surface can appear on the wrong monitor. The monitor is chosen once, from wherever the widget sat when it was adopted, not from where it is actually placed. The layer should open on the monitor that contains the position it is placed at.

Right now Adopt looks up ScreenAt(window, window->pos()) and calls setScreen on the window handle before it gets the LayerShellQt window. At that point pos() is probably a stale or default position, because Place has not yet been called with the real topLeft. The screen picked there sticks. Place then works out margins relative to handle->screen()'s geometry, so on another monitor the layer lands on the wrong output with margins clamped at zero.

I'll move the choice of screen into Place and use topLeft, which is the real target. A layer surface lives on one output, fixed when it is first mapped. So I only call setScreen while the widget is not visible, and only when the screen actually differs, to avoid pointless churn. Once the widget is shown, a later Place keeps the original screen and only adjusts margins. Tests should pin down that a first placement on a second screen maps the layer there, and that repositioning a visible layer leaves its screen alone.